Cleaning up temporary archives that an earlier stopped or killed run left behind can destroy the work of a run that is still going. A hard disk run keeps its archive file open, so its files are spared. A run writing a disc, though, keeps only its last volume open, and the cleanup still deletes that run's reserved archive name and its earlier, closed volumes. The cleanup should leave an archive alone as long as any of its files is held open by a running program. Once the program lets go, the next run should remove all of that archive's files.

Today RemoveStaleTemporaryArchives groups the matching files by stem. It puts the .tmp file at the front of each group and everything else after it, in whatever order the directory search returns them. It then deletes the files in that order. It stops early only when the .tmp cannot be removed and is not absent. A volume that cannot be removed is skipped and the loop goes on. That protects a hard disk run, whose .tmp is held open. A disc run holds only its newest volume, for example .Z03, so the .tmp, .Z01 and .Z02 are deleted before the loop reaches the held file. The live run is left with only the volume it is writing.

The rule that protects a live run is simple: the file it holds open must be met first, and meeting it must stop the whole stem. So I record each file's volume number, with 0 for the .tmp. For a .Zxx name I read the digits after the 'Z' with strtol. I sort each stem's files from highest number to lowest, which puts the .tmp last. I stop the stem as soon as RemoveFile reports InUse or Failed. A held .tmp can then only be reached after its volumes. For a hard disk run that is still fine: it has no volumes to lose, or it holds the .tmp and any stray volumes are gone first. I also considered only widening the old check so that any held file stops the loop. That would not help, because the earlier volumes would already be deleted by the time the held one is reached. Stopping on Failed as well means a volume that cannot be deleted no longer leaves the archive without its earlier volumes. RemoveFile probably still logs the red line for that.

The stems map now stores pairs of number and path, and it needs algorithm and cstdlib. A stem made only of volumes, like ~kv7777.Z01, still sorts and is removed. The header comment has to say which files a running program holds.

The test should hold ~kv3C4D.tmp and ~kv9E9E.Z03 open. It should check that the ~kv9E9E .tmp, .Z01, .Z02 and .Z03 all survive, along with the other names outside the naming pattern, and that no error is logged. After the handles are released, a second run should remove both held archives, while ~kvABCDE.tmp stays untouched.